Scripts cannot use text-sprite commands or font commands. The interpreter rejects them as unknown even though the text module provides them. Both command sets should be available to scripts so authors can place text as sprites and manage fonts.

The app-level kFamilies table is the single list of script::CommandFamily entries the interpreter knows about. It already registers graphics families such as effects, motions and screen, and text families such as message-window, backlog and already-read. It has nothing for text sprites or fonts, so any command from those groups fails to resolve. The fix is to include text/text_sprites.h and add two entries: "text-sprites" bound to text::textSpriteCommands, and "fonts" bound to text::fontCommands. Registering here matches how every other family is wired, so I prefer it over a separate lookup path.

I put text-sprites next to the screen and graphics families because it is sprite-like. I put fonts with the text families. Order may matter if names collide or the table is searched linearly, so I still need to confirm that no existing family already defines the same command names. I also need to check where fontCommands is actually declared, since it probably comes through one of the included text headers. A test should run one command from each new family and confirm it dispatches instead of failing as unknown.